The line-file check always drops lines at or above 10000, even though only the plain reading has that limit and "-g" keeps every line number. It also excuses every sequence that starts at a discarded address, even when the file's own code lies there. It should hold the line file to exactly what each reading writes.

Right now this header fixes a `line_limit` of 10000. `lines_by_number` skips rows at or above it. It also skips any row whose address falls within a discarded sequence's span, and records inside those spans are never held against the line file. That is wrong in two ways. The limit belongs only to the plain reading. A sequence starting at a discarded address is dropped code only if no code of the file lies there, and the start address alone can't tell the two cases apart. So I'll give `ToolViews` a `code_sections` field: the ranges of allocated executable sections, read from the section headers. `derive_expectations` gets a `line_limit` parameter that defaults to every line, and the caller passes the plain limit when running with --plain.

In `lines_by_number` the discard test has to move from a per-row address check to a per-sequence one. I'll track each sequence's start and reset it at the end-of-sequence row. `derive_line_stops` and `discarded_sequences` need the same limit and sections, so I'll bundle both into one rules value. Tests should pin down three things: line 10000 is kept under "-g" and dropped under --plain; a sequence at a discarded address inside a code section is still expected; and one outside every code section is not.